merovan-cli can only run in the foreground, stopped by console signals. We want to run and manage it as a background service, so the polling driver can start without a console session and still stop cleanly through the same shutdown path as today.

Today run() parses the options, makes every result directory absolute, then picks the demo, a single command line, or polling. runPolling() builds its own SystemClock and LogOperator and hooks StopSignals straight to loop.requestStop(), clearing the hook after the loop ends. A service host probably has its own stop notice and perhaps its own log sink, so that fixed wiring is the obstacle. Rather than copy the polling body, I'll split runPolling(): the existing overload keeps the console behaviour, and a new one takes an operator, a clock and an attach callback. The callback gets the loop pointer before run() and nullptr afterwards, so a stop can't reach a loop that is gone.

In run(), the service request is checked after the directories are made absolute, so the service sees the final options. It is checked before the demo branch, so a service request takes precedence. It returns an optional status, and an empty one means carry on as before. Alongside this I need the new header, its implementation and the build entry. Tests should pin down three things. With no service options, the exit codes and behaviour stay the same. Attach is called with the loop and then with nullptr. A failed driver.load() returns kCannotStart without calling attach.